Opening a song file today only gives back a brand-new song object. The windows, though, are attached as observers to the song they already show, so a freshly built song would have to be swapped in under them, and their attachments would be lost. What I want is to open a file straight into the song the windows already show. When the file can be read in full, that song is rebuilt from it and its modified flag is cleared. When the file is missing or cut short, the song and its modified flag stay exactly as they were. Skipped-line reporting must still work as it does now.

Today `ReadSongFile(path, tones)` checks that the file exists and can be opened, then hands the stream to `ReadSongFile(istream, tones)`. That overload builds a `TSongParser`, which owns a `std::unique_ptr<TSong>` created in its constructor. Every track and phrase it builds is parented to `song_.get()`, and `Finish` moves the whole song out into the result. So the parser can only ever produce a fresh song. Anything already observing the open song would have to be detached from it and moved onto the new object by hand.

I plan to let the parser target either song. It keeps an optional `owned_` unique_ptr and a plain `TSong* song_`. The existing one-argument constructor fills both. A new constructor takes a `TSong&` and leaves `owned_` empty. Tracks and phrases then take `song_` directly. `Finish` moves `owned_`, so when the parser works on an outside song the result's `song` stays null. The header comment will state that success means "no `error`", not a non-null song. Any caller that uses this path has to check for that.

The harder part is atomicity. The parser finds a cut-off file only at the end, when `EndSong` is missing. If I cleared the target song and parsed into it, a truncated file would leave it half-built. I could snapshot the song as text and restore it on failure, but that costs a round trip through the text format. It would also touch the modified flag and any observers. Instead I read the file into memory once and parse those bytes into a throwaway song. Only if that trial produces a song do I call `song.Clear()` and parse the same bytes again into the real object. Parsing twice is cheap next to disk I/O. Keeping the bytes also means the file cannot change between the two passes.

To share work, I'll split out `fileBytes`, which returns an optional failure and fills a byte string. It keeps the existing `NoFile` and "[path]が読めませんでした。" messages, and also fails when the stream goes bad while being read. I'll also split out `parseStream`, which holds the existing line loop, so both constructors use it. The path-based `ReadSongFile` should go through `fileBytes` too, so its behaviour matches. Both paths need `<sstream>`. `Finish` already calls `clearModified` and fixes the length, so the rebuilt song ends up unmodified. The load does not call `Notify`; the header says the caller notifies, and I should check the UI side does so. One open point: a new sequencer track probably tells its song as it is made, so observers may see updates while the song is being rebuilt. I'll keep that in mind rather than assume it doesn't happen.

Edge cases: a missing file and a truncated file must both leave the song's text and its modified flag as they were. A file with unknown lines still counts as whole, so the song is replaced and the result carries `skippedCount` and `firstSkippedLine` from the second pass. The target's previous content must be gone entirely after the load. That relies on `TSong::Clear` resetting everything, including arranger tracks.

The test should attach a counting observer to a song filled with startup content and mark it modified. Loading a truncated file and a missing one should each give an error while the song's text and modified flag stay unchanged. Loading an example file should give no error and a null `song`, produce file bytes identical to the original, leave the song unmodified, and have every sequencer track's `GetSong()` point at the same object. After that, `Notify` should still reach the observer. Loading a file with a bogus line should report one skipped line and leave one measure and no arranger tracks. Finally, clearing the song should make it match a default `TSong`.